Coverage reports for the stream-feeding code count as uncovered the fallback taken when the read-ahead thread fails to start. That path can only happen when memory or threads run out, so tests cannot reach it. The report should stop flagging this unreachable path, and the code should say why it is left untested.

In feed_stream, when a ReadAheadBlocks is given, I point each entry of ahead->reads at its storage block past ROOM_BEFORE_BLOCK. Then I call start_read_ahead, and if it returns false I set ahead to nullptr so the code falls back to feed_in_turn. The call and the test sit on one line. So gcovr sees a branch whose true side never runs and a line that never runs, and both show up as missing coverage. The only way to reach them is to exhaust memory or thread creation, which I don't want to fake in a test.

I'll store the result in a local bool named started. Then the `if` gets its own line, which I can tag with GCOVR_EXCL_BR_LINE, and the assignment gets GCOVR_EXCL_LINE. I'll add a short comment saying why the failure is unreachable. Behaviour doesn't change: a failure still leads to feed_in_turn. The existing tests should pass as they are. The coverage report should no longer list these lines.